The layout-file DANFE component takes several print options, and the report job ignores them. A print-on-sheet paper code does not scale pages onto that paper. The preview's initial zoom, toolbar captions and title-bar buttons are not applied. No progress is shown while pages are drawn. PDF export always draws the page background (watermark overlays) and keeps pictures at full resolution, whatever the background and print-optimisation options say. These options should reach the preview, the printer and the PDF as a user of the component expects, and a thread-safe engine should open no windows.

Today the job's `Desenhar` takes only a paint device. It paginates, sets each page's own layout through `LayoutPagina`, and draws every band scaled by the device's logical dpi over `kPixelsPorPolegada`. Printing, preview and `GerarPDF` all go through that same path, so nothing can tell a PDF apart from a printer, and nothing can put a page on a paper other than its own. `Visualizar` opens a bare `QPrintPreviewDialog`, and `TPintor::Imagem` always draws the image at its full resolution. The missing behaviour follows directly from that: the job has no place to hold these options, and the drawing path has no parameters for them.

I keep the public `Desenhar(dispositivo)` and make it forward to a private overload that takes a sheet code and a pdf flag. `Imprimir(QPrinter&)` passes `folhaImpressao`, and `GerarPDF` passes pdf true. The options themselves live as public fields on `TTrabalhoRelatorio`, next to `copias`, so the component's `AplicarOpcoes` can fill them in.

For the sheet, Qt cannot split or join pages the way the component's print modes describe. Scaling each page onto the sheet is the closest thing available. I map the code with `QPageSize::id(int)`, which takes Windows paper codes. Each page turns landscape or portrait on the sheet according to its own shape, and gets zero margins. A fit factor is taken as the smaller ratio of the two sizes, in logical pixels, and a translation centres the page. The translate and scale go after the dpi scale, so the band rectangles and clip stay in page coordinates. When the code is 0, `idFolha` is Custom, the factor is 1, and the output stays as it is today.

PDF options are handled per band. The band's context is copied with `fundo` set from `pdfFundo`, so bands that draw only a watermark can skip it. When the full-resolution option is off, `resolucaoImagens` is set on the painter. `Imagem` then downsamples any picture larger than its target rectangle times resolution over 96, with smooth scaling and at least one pixel per side. Doing this at draw time keeps the data source untouched. The default 0 leaves other callers unchanged.

The progress dialog is only safe from the GUI thread of a real QApplication. Because the job may draw from a worker thread or under a QGuiApplication, I check `qobject_cast<QApplication*>` and the current thread before creating it. I hold it in a unique_ptr so exceptions clean it up, and give it a minimum duration so short jobs never flash it. The window settings go into `ConfigurarVisualizacao`, which sets the flags, the toolbar button styles through `findChildren<QToolBar*>`, and the zoom mode on the `QPrintPreviewWidget` child. It is public so tests can call it on a dialog without running exec. Elsewhere, the component has to map its zoom and border-icon enums, and suppress the setup dialog, preview and progress when the engine is thread-safe.

Tests should cover several things. A sheet code should give pages of that size with the correct orientation. The PDF background flag should reach the band context. The reduced-resolution option should give a smaller PDF when a large image is drawn. Finally, a dialog configured this way should show the expected zoom mode, toolbar style and window flags.